When a write cannot take the shared lock because the lock cannot be taken at all, for example because no file descriptor is left, the write is simply lost. A write that another process's lock holds back is kept and tried again, but this failure is not, even though it may pass while the process runs. Also, once the user has been told that a lock is held elsewhere, a later failure to take it is never mentioned until a write gets the lock again. Such failures should be kept and retried like held-back writes, and each kind should be reported once.

Today `HeldElsewhere::End` returns true only once per stretch without the lock. The single `m_told` flag is set by the first wait that either ran out or failed, and stays set until a write has the lock again. `TakeForWrite` wraps `take` with `Begin` and `End` and calls `say` when told to. It then records `WriteOutcomes::NoteHeldBack()` only for `Outcome::RanOut`. An `Outcome::Failed` leaves nothing in the thread's `WriteOutcomes`, so the keeper of picks sees neither held back nor written. Its test, held back and not written, comes out false, and the write is dropped without a word from the layer that keeps it.

The cause is that the give-up knows only one reason a lock is not had. A lock that cannot be taken at all, for lack of descriptors, is not lasting. It should reach the keeper as a failure that may pass. I add a failed note to `WriteOutcomes` and call it from `TakeForWrite` when the outcome is `Failed`, next to the existing held-back note. The keeper then treats held back or failed, with nothing written, as a reason to keep the pick. It names the wait differently for each case: written once the lock is free, or tried again at the next pick.

The reporting has to change as well. With one flag, a user told that another process holds the lock never hears that later attempts failed outright, and the reverse is also true. Those are different situations with different remedies. I replace `m_told` with `m_toldRanOut` and `m_toldFailed`, so `End` says so at the first wait that ran out and at the first that failed. That is at most one line more, not one line per pick. Resetting the flag on every change of outcome would be noisier when the two alternate.

`WriteOutcomes` and `LastWaits` no longer belong in this header. The user database and the dictionary layers must note and tell outcomes without any notion of a lock's give-up. The keeper, too, should depend on write outcomes, not on the lock wait. I move each into its own header and include both here, so code that reaches them through this header still compiles. The top comment then only describes the give-up. I still need to check the source that defines `End` so it clears both flags when the lock is had, and any other place that read `m_told`.

There are edge cases. A pick that writes to two files may get one written and the other failed. The keeper must lose the rest rather than write the first part twice, as it already does for held-back writes. A write that failed for a lasting reason must not be kept. That decision rests on whether the error may pass, which the write layers decide. For the lock path I treat `Failed` as possibly passing, per the descriptor case. A failure that is never cleared is bounded by the keeper's existing cap.

A test should pin down the `End` sequences. Ran out, ran out, then failed gives true, false, true. Failed twice gives true, then false. After the lock is had, both kinds are told again. It should also check that `TakeForWrite` notes failed only on `Failed` and held back only on `RanOut`. The keeper should keep a failed write and write it on the next pick that succeeds.